Formatting a double with a pattern or in the general format has a fast path and an exact expansion, and the two must always write the same text. The fast path today only helps when the shortest digits are few, so values with 16 or 17 digit shortest texts, common for catalog sums, take the slow road. I want a faster fast path that covers far more values and still matches the exact expansion. That includes values near 2^52 and 2^53, very large and very small values, patterns with many decimals, negative zero, and either decimal separator. Halves must round away from zero, never to even.

The fast path today decides one narrow question in HalfwayAndNotBelow. It asks whether the shortest digits, at most 15 of them, end in a 5 exactly at the rounding place, and whether the value is not below them. It rebuilds those digits as a whole number H and compares H with the scaled product, adding the fma rounding error. Anything with a shortest text over 15 digits gets no help from it. That covers sums like 1.5 + r·0.1, whose shortest texts run to 16 or 17 digits.

My plan is to drop the shortest digits and scale the value itself by an exact power of ten. While the product is below 2^52, its ulp is at most one half. So the fraction after taking the whole part is exact, and it is a multiple of that ulp. If the fraction is anything but exactly 0.5, the exact product lies on the same side of the half as the computed one. On exactly 0.5, the sign of fma(magnitude, 10^places, −product) decides, and a zero error rounds up. The rounded whole number then goes straight to text. Being Scalable also needs the power of ten to be in the exact table. I prefer this to stretching the halfway test to 17 digits. Beyond 15 digits the whole number loses exactness, and the old check only ever answered the halfway question, not the rounding.

This shifts where mistakes can hide, so the equivalence test has to probe those places. The first is the 2^52 boundary and 2^53 just past it. For every decimals count from 0 to 7, I want values whose scaled form lies within ±10 of those edges in steps of one half, plus their neighbours. The second is powers of ten from 1e-25 to 1e25, where the scaling check and the table size meet. The third is 5000 random halfway points of 15 significant digits spread from 1e-5 to 1e16, where the halves are exact or nearly so. The last is the catalog-style sums. I also add 0.0 and −0.0 plainly, and I keep the existing halfway-point loop but tidy it with a neighbours helper.

The pattern list should mirror what the catalog uses. That means "0.###", and many required whole digits, as in "0000000000000000.0#". It also needs 22 optional decimals, the largest exact power of ten, and 23, one past it, where the fast path must stand aside. The digits and the separator are now written by different code. So I run the whole comparison under both ',' and '.' with SetDecimalSeparator, and I build the value list once, outside that loop.

Fixed cases pin the sharp edges. 2^52 − 1/2 under "0" must give 4503599627370496. That is a half, rounded away from zero, exactly at the boundary. −0.0 under "0.0" must read "0,0" with no minus sign, since a sign belongs only to a nonzero rounded result. In the general format, 123456789012344.5 must give 123456789012345, which proves halves are not rounded to even. 1.6000000000000001 must give "1,6", being the same double as 1.6.

The test file itself needs nothing else. The implementation side carries the real work: the scaling, the digit writing, the trimming of trailing zeros and the whole-digit padding. Its callers probably still need a look, to confirm they fall back to the exact expansion whenever the value is not Scalable.